The screenshot tool drives the wizard the way a user would and saves each step, the file dialog and the progress dialog as PNGs. Two screens a user now meets are missing. One is step 1 waiting on a server that never answers. The other is the question asked on Next from step 3 before the catalogue is installed in the source, which the sample account sets lack. That question probably also leaves the unattended run stuck on a modal box. The tool should capture both screens, answer Yes as a first-time user would, and finish the run as before.

Today `screenshots` builds a `UserRun` whose `stepDone` hook saves `stepN.png` for every step and opens the file dialog on step 4. `runEnded` saves the progress dialog. The driver knows nothing of a wait box on step 1. It also knows nothing of the message box that the wizard now raises when Next leaves step 3 with no `t_SysBaseImpExp` in the source, which the wizard tests now clear in `enterStep4`. Left alone, that box is probably never answered, so the run cannot go on. It is also a screen worth documenting.

For the wait picture I need a server that accepts a connection and never replies. The test support's `SilentServer` is that server, so I construct one before the run. In the step 1 hook I put its name into `cbServer(0)` and press `cmdRefresh(0)`. The refresh blocks inside `click()` while the wait box is up. So the watcher has to be a `QTimer` started before the click. It polls every 50 ms for a visible `QProgressDialog` named `dlgConnecting`, and gives up after 400 looks with a line on standard error. Once the box shows, I grab the wizard and draw the box's own grab over its middle. Offscreen windows have no window manager to place the box, so a plain grab would not look like a desktop. The picture goes to `step1_wait.png`. Then I click the box's button to cancel, and after the click returns I put back the server text the user had typed. The later steps then run against the real sandbox as before. If either control is missing, I throw, as the other helpers do.

A cancelled wait still leaves the driver's login attempt running against the silent server. To keep that worker from lingering, I write `LoginTimeout=2` under `[OrvoBaseImpExp]` into `OrvoBaseIE.ini` in the temporary home's config folder before the wizard starts. I create the folder first.

The install question works differently. It appears on Next from step 3, and that click happens after `stepDone(…, 3)` has returned. A local timer would be gone by then. So the timer is allocated on the heap with the wizard as its parent, and its counter sits in a `shared_ptr` captured by value. On each tick it looks at `QApplication::activeModalWidget()`. If that is a visible `QMessageBox` whose text names `t_SysBaseImpExp`, it saves the box as `install.png` through the existing `save` and clicks the default button, which is Yes. Checking the text keeps it from answering some other box. After 400 looks it reports that nothing was asked. In both cases it calls `deleteLater` on itself and stops, so it never fires twice.

The header comment has to list the two new files. The new includes are `QComboBox`, `QMessageBox`, `QPainter`, `QProgressDialog`, `<fstream>`, `<memory>` and the silent-server header.

To check the change, I run the tool against a fresh sandbox and confirm a few things. It exits with 0, and `step1_wait.png` shows the wizard with the wait box centred. `install.png` shows the question. After that the steps go on to `step5.png` and `progress.png` with the catalogue installed. Standard error should stay free of the "did not show" and "asked nothing" lines.